Screenshot capture in the tests is inconsistent. The directory tests read TELVARO_SCREENSHOT_DIR and create the folder, but the dialing-window tests read a different variable, TELVARO_SHOTS, and never create it. One environment variable should gather pictures from every test that takes them.

Two test files each carry a private static or anonymous-namespace `shoot(QWidget*, const QString&)`. The directory test's version reads TELVARO_SCREENSHOT_DIR with qEnvironmentVariable, calls QDir().mkpath, and saves `w->grab()` as NAME.png. The dialing-windows version reads TELVARO_SHOTS through qgetenv and fromLocal8Bit and does not create the folder, so a missing directory probably makes the save fail without notice. Fixing each copy separately would let them drift apart again. The shared test helper that already holds buildDir() and sourceDir() is the better home.

I'll move a single `shoot` into telvaro::test in that helper. It keeps the mkpath behaviour and returns early when the variable is empty. It builds the path with u'/' and QStringLiteral. The header only needs a forward declaration of QWidget, and the source includes QPixmap and QWidget for grab() and save(). Both test files drop their copies and pull in the shared one with a using-declaration, so TELVARO_SHOTS stops working and anyone who sets it needs to switch. To check, run a windowed test with the variable set to a folder that does not exist yet and confirm the PNGs appear. With the variable unset, no files should be written.